When `list iflows --all` prints warnings, it copies package names, iflow IDs and tenant error bodies to the terminal exactly as received. Any control characters in that text, such as escape sequences, can clear or retitle the user's terminal. Warnings should show each control character as the replacement character (U+FFFD) and leave all other text as it is.

The warnings for a skipped package and for an iflow whose adapters cannot be fetched put together text that comes from the tenant. That text is the package name, the iflow Id, and the body of the error response. Right now it probably reaches stderr with no changes, so ESC, BEL and similar bytes go straight to the terminal. I want every control character in a warning to become U+FFFD. Printable text must stay exactly as it is, including the "[31m" that follows an escape byte and the non-ASCII em dash. Doing this once, where warnings are written, is better than cleaning each source separately. One place covers every part that is built into a warning, including messages that come up from the archive download.

The IDs still have to be used raw when building requests. The test expects the archive request for the iflow to use the percent-encoded "X%1B[31m". The test also checks the table, which shows the plain name "X". It should cover all three ways control characters get in: a package name with \u001b, an iflow Id with \u001b, and a 404 body holding an OSC sequence that ends in \x07. Each one should come out as U+FFFD in the warning text, and the exit code should stay 0.